Receiving a file can hang. If a header stops half way, or arrives slower than the silence time-out, nothing ends the wait. When the line is lost, unread bytes stay in the comm object's input buffer, and a reset handler reads them as the start of something new. Cut headers should time out, slow but complete headers should not, and a lost or closed port should leave no input behind.

Today CommControl clears inBuffer_, inStart_ and the decoder only when a port opens. Closing the port or losing the line leaves old bytes buffered, and changedSinceEvent_ is never reset there. So whatever the dead line left unread can be taken up later as fresh input. I'll put the clearing in one private dropInput() and call it on open, on close, and in the loss handler before portLost is emitted. Handlers of that signal should see an empty buffer.

The receive window has a second problem. Its silence timer only restarts on data bytes, and with RThreshold set the receive event may not fire for each arrival during the header, so a header can be trickling in with nothing being seen. I'll add a bytesArrived signal from takeFromBackend that fires on every arrival, whatever RThreshold says, and carries no receive-event meaning. The window and the test harness can then time the header from its own bytes. Tests should cover a header fed slowly byte by byte, which must still finish with no time-out. A header cut short must end in a time-out. Unplugging mid-header or mid-data must return to an idle state, CaptureState 0 and RThreshold 1, with any data already received kept.